When a file or image resource design element is created from a source file that is a FIFO or some other non-regular file, creation hangs because reading it never finishes. Such a source should be refused at once, with a message that says why the file was rejected instead of a generic "cannot be read".

In CreateDesignElement, for a FileResource or ImageResource with a sourceFile, the code opens the source with std::fopen in binary read mode. If the open fails, it reports "its source file '…' cannot be read" through CreationFailed, deletes the item and returns nullptr. A FIFO opens without error, so the guard passes and the later read blocks forever. The same gap existed in other places that read input files. Those now go through plat::OpenInputStream, which returns null when the path is not a regular file or cannot be opened, and fills a reason string. I use it here too, so every input is refused the same way instead of being checked separately at each site.

The reason string replaces the fixed "cannot be read" text, so the step becomes "its source file 'X' " followed by the reason. Judging by the OpenInput comment, that is probably wording such as "is a FIFO, not a regular file". A missing or unreadable file should still fail, now with the reason taken from the open. Tests should cover creating a file resource from a FIFO: it must return nullptr promptly and the message must name the FIFO reason. A missing path should still fail, and a regular file should still succeed.